Today a Module does nothing with the module's reports between the script's calls, so status() can show stale data, and a lost link goes unnoticed until the next procedure runs. Ctrl-C is not answered during a long call such as a waiting move, and if it were, the move would keep going. Two Python threads using one Module can interleave their procedures. A timeout is raised as a generic failure, and errors do not say which module they concern. Wanted: reports taken in all the time, Ctrl-C that stops what the call set going, one call at a time per module, a distinct timeout error, and the serial on every error.

Right now BindingSession builds its ModuleSession on whatever thread constructs it, with a Logger handed in by BoundModule. Each procedure runs in place with the GIL released, and WaitFor spins the session's event loop until a condition holds. The driver only gets to process incoming data while one of these calls is running. Between calls, newRTDataAvailable never fires, so nothing records a report or a disconnect. Nothing stops two Python threads from entering procedures on the same session at once. Releasing the GIL also means a Ctrl-C just sits there until the procedure returns on its own.

My fix is to give the session a thread of its own: a ModuleThread whose event loop keeps running. The logger, the session and the connection to newRTDataAvailable are all created in the first job on that thread, so the Qt objects live where their loop runs. Each report goes into a shared ModuleFeed together with its StatusObject. When a report arrives while the device is disconnected, the feed is marked lost instead. status() can then read the feed without going onto the thread at all. I considered keeping WaitFor and pumping the loop from the caller, but that still leaves every gap between calls blind, so I'm dropping it. BoundModule will read the feed instead, and it stops owning the logger.

Every call goes through OnThread. It takes Hold() and then hands the job to thread->Run along with an interrupt callback that calls session->Interrupt(). Hold uses a recursive_timed_mutex and tries it in slices through WaitCheckingSignals. That way a thread stuck waiting for another thread's call still answers Ctrl-C, raising error_already_set. Because the mutex is recursive, BoundModule can hold it across several procedures and OnThread can still take it again inside. Before each job I clear any stale interrupt. After each job I push session->Lost() and a fresh status into the feed, so whatever a procedure just read or changed shows up straight away. On the session side, a MoveTo that is interrupted while the link is still up gets its trajectory stopped. A new StopMotion clears a step speed or target the session has set, so an interrupted call doesn't leave the motor running.

The destructor needs care. It closes the feed first so readers stop, then resets the session and logger on their thread. Hold can throw if a Ctrl-C lands while the destructor waits, and a destructor must not throw that. I catch error_already_set there, because the session is ending anyway. BoundModule::Close drops itself from the list of open modules before destroying the session.

Raise changes too. Each BindingError but the ChooseModule one now carries the chosen serial. timedOut gets its own Timeout kind; until now it fell through with refused into Failed. In Connect I now set serial from session->Serial() before calling Raise, whenever that serial is non-empty. That way a connect that picks a module and then fails still names it. The noModule branch still checks Lost(), but Lost() now reads the feed, which OnThread has just updated from the session.

Tests should pin down several things. status() should change between calls while the module streams. Unplugging the module should make the next call raise Lost without the script doing anything first. A Ctrl-C during a waiting move should stop the motor and surface as KeyboardInterrupt. Two threads running procedures should each see their own call whole. A timed-out wait should raise the timeout error. Errors should expose the serial, including errors from a failed connect. Closing a module under Ctrl-C should not raise. Procedures passed to Run must not touch Python objects, since they now run off the interpreter's thread; the header comment should say so.